The read-only table browser opens its dialog before it knows whether the table can be read. A read failure leaves an empty window behind the error box, and an empty table is detected by sniffing for a blank row. A table that cannot be read should give only the error, with no dialog. An empty table should show the empty window cleanly. Callers should not each have to build SQL and handle errors.

Today the dialog's constructor takes an Archivio, a ready-made SQL string and the Interazione. It reads the rows itself under an Attesa by calling GrigliaDaRecordset with massimoRighe. When the read fails, it hides the grid and calls MostraErrore from inside an already-constructed dialog, which the caller then runs with exec anyway. Emptiness is guessed from a single row whose joined text is empty. Each caller also has to call queryConsultazione and report its error before constructing the dialog.

I want reading to happen before any window exists. A static Consulta will run leggiPerConsultazione under the wait pointer. On failure it shows the error and returns. On success it builds the dialog from the resulting TabellaConsultata, which holds the definition and rows, and calls exec. The constructor then only fills the model, so it no longer needs the Interazione member, and it can test righe.isEmpty() directly. The row cap becomes massimoRigheConsultazione in the list module. Both callers replace their query and error handling with one Consulta call. Tests should check three things: an unreadable table produces only an error and no dialog; an empty table hides the grid; and rows stop at the cap.